Rendering a voice costs too much, because every sample goes through a separate per-sample call into the voice and each of its modules. The synthesizer's render loop adds up whole buffers of frames per voice, so this per-sample path is the bottleneck, and the oscillators' sine work cannot be overlapped. The voice should be able to produce a run of stereo samples at once, with output bit-identical to calling it sample by sample. That includes patches with panned or switched-off modules and modules whose envelopes die partway through a run, so that what listeners hear does not change.

Right now the voice's nextSample walks the modules for a single sample. It skips any module that is switched off or not sounding. For each module it adds the volume into w and pans the sample into int64 sums l and r, where a positive pan scales the left side by (1 - q) and a negative pan scales the right side by (q + 1). The same function then does the gain bookkeeping: it recomputes the cached gain when w or the velocity changes and saturates the scaled sums into left and right. The synthesizer calls this once per frame per voice and stops when the voice stops sounding.

My plan is to give each module its own block renderer, and I'm assuming that on the module side it evaluates the sines together. In the voice I'll call that renderer once per module that is on and sounding. Each module reports how many samples it produced, because a module stops right after the sample where its envelope ends. The voice's block length is the largest of those counts. Per sample index I then pan and sum only the modules whose length covers that index. This matches the per-sample path, where a module that has stopped no longer adds to w. I'll move the normalisation and gain caching into a private mix helper so that both paths share exactly the same arithmetic and the same gainSum_/gainVolume_ cache updates in the same order. That is what keeps the two paths identical.

The edge cases are these. A module whose isSounding is false at the start gets length zero. The caller's n must not exceed Module::maxBlock, because the stack buffers are sized to it, and the synthesizer's maxBlockFrames probably needs to respect that limit too, so I still need to check it. If no module sounds, count is zero and nothing is written. The synthesizer loop then simply adds count samples and calls updateSounding.

A test should build random patches with the same settings on two voices. One voice renders blocks of random size and the other renders sample by sample. The test asserts that the counts match and that every left and right sample is exactly equal, including cases with dying envelopes, modules switched off, FM, AM and sub-oscillators.